Two DVI copy loops each read an opcode's first parameter with their own copy of the same switch over argument kinds. One loop does it in a local helper, the other inline. The duplicated decoding can drift apart. I want one shared, tested way to read these parameters, with both loops still panicking on an unexpected kind.

Right now this file's HandleDVIFile calls a file-local ReadArgument(kind). It maps AK_S4, AK_U1, AK_U2 and AK_U3 to ReadS32, ReadU8, ReadU16 and ReadU24 on Input. For any other kind it panics with "HandleDVIFile l=%d". The other copy loop spells out the same switch inline. I'll put a single inline ReadArgument in the stream integer header, next to ReadS32. It takes the stream, the kind and an output reference, and it returns false without reading anything for an unhandled kind. That way the header doesn't need to know about Panic, and each caller keeps its own panic message unchanged. The header has to include dviclass.h to get the AK_ constants.

Here I drop the local helper and call the shared one with Input. A test should pin down the value read for each of the four kinds and where the stream ends up afterwards. It should also check that AK_NONE, AK_S1 and AK_S3 return false and leave the next byte unread.